The WLAN Pi surface is only a stub. The bridge's request hook claims nothing, so "/app/pair", "/wifi/current", "/capabilities" and the "/pi/" routes are never served. The relay on 127.0.0.1 answers 404 to every request. When pairing with a Pi fails, the web application cannot read the refusal, so it cannot tell the user what went wrong. I want the bridge to serve those routes and the relay to carry permitted calls to the Pi. The bridge and relay should start independently, so one failing to listen leaves the other working. A failed pairing should produce a message the web app can show.

Right now `PiBridge::handle` ignores every argument and returns nothing, which the loopback bridge reads as "not mine". `WlanPiRelayServer::start` opens a `LoopbackServer` whose callback reads the request and, when it can read one, replies 404 "Not found". If it cannot listen, it logs one line and returns false. These two stubs are why the Pi routes appear dead. I'm taking both definitions out of this file, and the `LocalHttp` and `LoopbackServer` includes with them. Real routing and a real relay need host checks, an allow-list, token handling and scrubbing. That is enough to put them with the rest of the HTTP surface rather than next to the pairing and state logic. The header will declare the routing entry points and a bridge-port setter, and the relay class will no longer be declared beside `PiBridge`.

The pairing problem has a separate cause. `pair` passes the Pi's own status into `errorAnswer` with `kPairingFailed`. For a refused pairing that status is probably 403, and `piCORSHeaderFields` gives a 403 no CORS fields, so the browser hides the body. I could change the status, but that would misreport what the Pi said. Instead I'll mark this one answer with a `readableRefusal` flag, and the answer-level CORS overload will treat it as readable. Other 403s stay unreadable, and the 401 `kNeedsSSHPairing` path is not affected.

Tests should pin down three things. A failed pairing must carry CORS fields while other 403s still don't. Each server must keep running while the other's port is taken. With the relay port held, "/capabilities" on the bridge must still answer 200 for the program's own Host and the web-app origin.